The row and cell lookup helpers (RowRecord, CellAt, CursorCell, MarkRowDirty, and the page-aware row index behind them) live only in this screen source file. Other parts of the engine that need to reach a row or cell directly cannot use them and end up repeating the index arithmetic. The helpers should be shared across the engine with exactly the same behaviour.

Right now RowIndex offsets the row by engine.screen.page times kMaxRows and clamps the row to between 1 and kMaxRows. RowRecord indexes engine.screen.rows with that index. CellAt clamps the column to between 1 and kMaxColumns and subtracts one to get a pointer into the row's cells. CursorCell uses the cursor position, and MarkRowDirty sets the row's dirty flag. RowIndex sits next to BlankCell in what is probably file-local scope, so nothing outside this file can call it. I plan to move all five helpers to a shared declaration point, most likely a header with inline definitions so they stay cheap on hot paths, rather than copying the arithmetic into each caller.

This file must keep compiling. GetRowLineAttributes and probably other functions here still call RowRecord, so the shared definitions have to be visible here, and there must be only one definition of each to avoid duplicate-definition errors. The moved code has to keep the clamping and the page offset exactly as they are, including the unshifted row term in the index. Tests should check that rows 0 and beyond kMaxRows clamp to the edge rows, that columns clamp the same way, that page 1 maps to a different record than page 0, and that MarkRowDirty sets the flag on the expected record.